The install-record locations (the app's record under root/mirevant and the launcher's under root/velko) are built by helpers in the update records module, apart from where every other path under the root is defined. Those locations should be defined in one place, and callers such as the records fuzzer should take them from there.

At present the records fuzzer takes its file locations from velko::update::recordPath and velkoRecordPath. Going by their declarations, these give root/mirevant/.installed.json and root/velko/.installed-velko.json. They build those by joining a filename onto platform::Paths{root}.MirevantDir() and VelkoDir(). So the directory comes from Paths, but the filename rule lives in the update module. Those free functions are going away, and Paths is gaining AppRecord and LauncherRecord. The fuzzer can't keep calling the old names. It has to build a Paths from root() and ask for the record paths, so it needs the platform/paths.h include.

The fuzzer's logic stays as it is. It writes the input bytes to the app record and reads it back with ReadRecord. On success it checks that the round trip matches. It then writes the same bytes to the launcher record and traps if ReadVelkoRecord's ok disagrees with ReadRecord's. That check only means something if the fuzzer writes to exactly the files ReadRecord and ReadVelkoRecord read. Those readers are also switching to Paths, so both sides keep agreeing. The unit tests that remove or read records need the same change.